The encoder-side output offers a bulk ASCII block path, yet whether ASCII can be written as itself depends on the chosen encoder and is known only once a conversion starts. Encoder output should have one ASCII route that always honours the encoder's answer.

Today encoder_output has two ASCII entry points. ascii() asks enc.copies_ascii() and either calls put_ascii for the whole run or feeds each byte through code_point(). ascii_blocks() asks the same question and otherwise returns 0, but it still presents encoder output as a sink with a block path. A block path writes ASCII bytes as themselves, which only some encoders do, and copies_ascii() only has a real answer once a conversion is running. Probably the generic driver decides from the sink's shape whether to take block paths. That decision is made before any encoder exists, so it does not fit this sink.

I remove ascii_blocks and leave a short comment saying why there is no block path here, so nobody adds it back. ascii() stays as it is and remains the only route. The driver code that probably calls ascii_blocks on sinks still needs a look, so that encoder_output falls back to ascii() and does not fail to compile or silently skip bytes. Tests should cover two cases: ASCII input through an encoder that copies ASCII, and ASCII input through one that does not. In both, every byte must reach the output, encoded correctly.